When the daemon shuts down and drops queued conversions, those clients should get a plain 503 "service unavailable" answer, the same status other temporary refusals such as busy uploads use, so they can treat it as retryable. The pool's unneeded idle query should go.

Today shutting_down() builds its ApiError from the DROPPED constant rather than a literal status. Elsewhere, refusals like the busy-uploads reply are written with an explicit 503, and every reply now passes through one response builder. Spelling out 503 here makes the dropped-job answer read like its siblings. I also fold the helper onto one line. I have to check whether DROPPED is still used anywhere else. If nothing else needs it, it can go.

ConversionPool::idle() only locks mutex_ and reports whether busy_ is zero. shut_down() already waits on wake_ for the same condition within its grace period. Callers of idle() probably moved to the new connection tracking, but I need to grep for them and the header declaration before deleting it. A test should drop a pending job during shut_down and check that its client gets status 503 with the "the daemon is shutting down" text.